The simulated board server can only serve boards on Unix sockets. Some clients and environments cannot reach a Unix socket: tooling on another side of a container boundary, for example, or a test harness that only speaks TCP. We want pomra-sim to also serve a board on a TCP port, bound to the loopback address only, because board commands write flash. Asking for port 0 should take a free port and report which port was taken. Unix-socket boards should keep working as before, and one server may mix both kinds.

Today `Server::listen` walks every endpoint and does everything inline. It checks that the path fits in `sun_path`. If something already exists at the path, it refuses a non-socket and refuses a socket that still answers `wire::Connect`; a stale one it unlinks. It then binds under a `0077` umask and listens with a backlog of 16. Each failure sets `error` and breaks out of the loop, and an error string that is not empty at the end triggers `removeSockets()`. `Endpoint` only knows a path, so there is nowhere to describe a port, and `removeSockets` unlinks the path of every bound endpoint.

To support TCP, the endpoint needs a port, and a flag saying which kind it is. I'll split the body of the loop into `listenUnix` and `listenTcp`, each returning a bool. `listen` then calls the right one and cleans up on the first failure. That is cleaner than growing the inline block with branches, and it lets each function return early instead of using `break` and checking afterwards. The Unix path behaves as it does now. The one small change is that `ep.bound` is set from `bound` before the listen check rather than in each branch of it. That matches the old behaviour in both branches. In the Unix branch I also switch to `wire::ConnectUnix`, because `Connect` is about to start parsing `tcp:` addresses, and a socket path must never be read that way.

`listenTcp` binds `INADDR_LOOPBACK` and never a wider address, since the board's commands write flash. It sets `SO_REUSEADDR` first, so that a port named outright can be served again right after a restart while old connections linger. A second live listener on the same port is still refused by bind. After listening it calls `getsockname` and writes the real port back into `ep.port`. That is how port 0 resolves, and `tcpPort(i)` then reports it, or 0 for a Unix board or an index that is out of range. The error text names the endpoint as tcp 127.0.0.1 followed by the requested port and strerror. A new `addTcp` sits next to `add`, and the endpoint initializers grow the port and tcp fields in the order the struct declares them.

On accept, a TCP connection gets `TCP_NODELAY`. An answer goes out as a header write followed by a body write, and with Nagle on, the second write could wait for the peer's ACK, which would stall every exchange. `removeSockets` must skip TCP endpoints: their path is empty, so an unlink on it would be meaningless. They still get `bound` cleared. I also need headers for `sockaddr_in` and `TCP_NODELAY`.

Other parts change alongside this. The wire layer needs to parse and connect to `tcp:127.0.0.1:PORT`, accepting only 127.x hosts. The command-line tool needs `--tcp PORT` and should print the bound port per board before "ready". Usage should document that `HALVORIN_BOARDS` accepts `sim:tcp:...`. Whether the driver side parses that form still needs a look.

Tests should pin several things. `addTcp(0, ...)` followed by `listen` should give a nonzero `tcpPort(0)` that a client can reach through `tcp:127.0.0.1:` plus that port. Mixing a Unix board and a TCP board should work. Binding a port that another live server already holds should fail with an error and leave no socket files behind. `tcpPort` should return 0 for Unix boards. After quit, the Unix socket file should be gone.